Today the art generator can only write sprite sheets and plain "picture" images. The game also reads texture atlases: pages of packed pictures with a description that says where each named entry lies. Such atlases have to be put together by hand, and they drift out of date whenever the drawing changes. The description file should be able to declare an atlas with a name and a page size, plus its images. Running the generator should then render those images, cut off their empty borders, pack them onto as many pages as are needed, and write the page PNGs together with the atlas description the game expects. Any failure should name the description and the atlas.

GenerateArt already renders everything into a vector of Output (path, pixels, size) before anything is written: sheets first, then each "picture" row through FrameRenderer::RenderRow. Only then does it walk that vector and write PNGs, so a failure part-way leaves the output folder untouched. The parser is gaining "atlas <name> <w> <h>" and "image <entry> <w> <h> ... : <frame>" lines, kept in ArtDescription::mAtlas, where an empty name means no atlas. The generator still has to act on them.

I want the atlas to follow the same render-first rule, so I'll add a RenderAtlas helper in the anonymous namespace. It renders each image's single frame with RenderRow into its own buffer, using its width as the stride and 0 as the offset. Then it asks TrimTransparent for the smallest visible rectangle and hands the trims to PackShelves with the page size and a gap of 2. The packer returns a page and position per picture and the number of pages. Each page becomes one more Output named mName plus "_%02d.png", filled with transparent pixels. I copy every trimmed rectangle row by row to its place. Appending the pages to the same images vector means the existing write loop picks them up with no extra code. I record the index where the atlas pages start so that places[i].page is read relative to it and not to the sheets and pictures already in the vector.

I considered writing each image as a separate "picture" and packing later, but the game wants packed pages plus a description. The trim offsets and the original size also have to reach that description. So the helper builds AtlasEntry records (entry name, place, trim, original width and height) and gets the XML text from AtlasDescriptionXml, then returns it through an out-string. The XML is written after the PNGs, to mName + "_atlaspack.xml". The name may contain "/", so I create the parent directories, and both the stream write and the flush count as failures reported as "cannot be written".

Edge cases. A fully transparent image trims to zero width, and the copy loop then does nothing, since t.h is 0 as well. The packer is expected to handle zero-size entries, and the test includes one. A picture bigger than a page makes PackShelves fail with its own reason. Render errors get the entry name as a prefix. At the call site every atlas error gets "descriptionPath: atlas name:" in front. When there is no atlas, atlasXml stays empty and nothing extra is written.

Besides this file, the packer module (TrimTransparent, PackShelves, AtlasDescriptionXml and the Atlas* structs) has to exist, and the build must link it. The parser and header describe the syntax. The test needs pugixml to read the XML back.

The test should pin down a few things. Trimming keeps exactly the bounding box of non-zero-alpha pixels, and a fully transparent buffer trims to width 0. Packed rectangles stay inside their page and never come closer than the gap. An oversized entry fails. End to end, a small atlas yields one page and no second page, and the XML reports atlas_count 1 and the right offsetX, offsetY, W, H and origW for an entry. The error-path cases should also check that bad atlas lines report their reason.